On AVX-512 IFMA machines, any group whose largest modulus is 2^52 or more drops to the portable 64-bit Montgomery tier, which is much slower than the IFMA path. Since moduli grow with the digit position, long runs past that point spend most of their time there. I want an exact IFMA path for moduli from 2^52 up to 2^64 − 1, with a scalar reference. Selection should prefer it over the 64-bit tier whenever the processor supports it and keep the 64-bit tier as the fallback. The digits must be the exact floor digits, as today.

Today the variant table ends with "x64 64-bit Montgomery", and the dispatch code treats the last entry as the only tier that takes every modulus. That is the `every_modulus = tly_bbp_variant_count - 1` index. `fastest_supported` scans downward from just below it. `tly_bbp_variant_for` tries the active variant, then every bounded variant from the top down, and finally returns that last entry. The IFMA variant stops at `tly_bbp_montgomery_moduli_below`, which is 2^52, so a modulus of 2^52 falls straight through to the general tier. The gap is speed, not correctness: IFMA hardware is present but goes unused for wide moduli.

I want a second unbounded tier that does exact two-limb Montgomery arithmetic with the 52-bit multiply-adds. It gets a scalar lane-by-lane reference, `tly_bbp_vpowmod8_limbs`, and sits in the table as "x64 AVX-512 IFMA two limbs" just before the 64-bit entry, with `moduli_below` of 0. With two unbounded entries, a single "last index" stops working. Rather than add a second special index, I'll define a `bounded` predicate as `moduli_below != 0`. The downward scans then skip unbounded entries, and the fallback becomes the first unbounded entry that is supported. Because of the table order, that is the IFMA limbs tier when the CPU has IFMA and the 64-bit tier otherwise. The 64-bit tier always reports itself supported, so the walk always ends. `fastest_supported` must also skip the new entry, or it would pick the limbs tier as the default.

Two pieces of existing code should be shared rather than copied. The first is the general tier's digit emission: two 32-bit digits per division, eight lanes side by side, and an odd last row. I'll move it into a helper in the general header that takes numerators and moduli, so the limbs path can feed it its reduced values. The second is the madd52lo/madd52hi emulation in the Montgomery reference, which moves into a shared header both references can include. I also want a helper that sets up group runs reading only the start bit, since the exact tiers need nothing else.

The test's reference check should run `far_case` through both `tly_bbp_vpowmod8_general` and `tly_bbp_vpowmod8_limbs` with the same seed, so both are held to the same floor digits. `far_case` itself needs sharpening. I'll add a 2^16 limit so the small-modulus end of the limb split is exercised. For every fourth case (i % 4 == 1), I'll start at limit − 4·multiplier so the eight consecutive moduli straddle the limit exactly: half below, half at or above. That shift is skipped when the limit is 0, because there it would wrap. I'll keep the random 256-wide offset otherwise.

Adding the 2^16 limit breaks two old assumptions. Clearing up to 19 low bits of a modulus near 2^16 can reach zero, so the masked modulus must be clamped to at least 1. Also, with seven limits, the old `i % 7` rule for the power-of-two override would always land on the same limit, so it moves to `i % 5`.

`VariantFor.TheLargestModulusDecides` should find the supported variant whose reference is the limbs function, defaulting to the general entry. It should then expect that variant both at 2^52 and at 2^64 − 1. The existing checks still hold: pinning the general variant still makes it the choice for a modulus of 1. The covers check for the general entry at ~0 also stays. The IFMA kernel itself will need its own comparison against the limbs reference, but that belongs with the kernel tests.